Reading a data file pulls the whole file into memory however large it is, so a huge or wrong file at a configured path can swamp the program. Each kind of file read should have a size cap suited to it, enforced by the file-system layer for every implementation.

Today FileSystem::ReadFile takes only a path and returns the full contents or nullopt. Every reader relies on it: table, color, parameter, palette, start list, stock list, earnings, templates, notes, the index file, and per-stock files. I want the cap to be a required second argument rather than a defaulted one. That way every call site has to choose its own limit, and none keeps reading without bounds by accident. The quote file is the one case where I can't name a sensible bound yet, so it passes SIZE_MAX. The other readers take a named per-kind limit.

The overrides have to change as well. BatchedDiskWrites::ReadFile still commits pending rewrites first and then passes maxBytes on to the disk. CountingDisk in the family test also passes it on. The existing tests just get a limit of 100, which covers their short contents. I still need to confirm how DiskFileSystem treats a file over the limit; it should probably fail the way a missing file does. A new test should check that, and that a file exactly at the limit still reads.